The application object mixes per-conversion options (date ranges, address translation, the SMTP pattern, CSV and folder maps, doc-link and encryption switches, mbox mode, output layout) with its own run state, such as the destination folder. The options are loose members of CLotusNotesApp. That makes it hard to see what a job snapshot actually copies, and easy to miss a new option. The conversion options should live together as one settings value on the app object. The dialogs, the command-line path and the tests should all read and write them there, and behaviour should stay exactly as it is.

Today the conversion options sit directly on CLotusNotesApp next to run state like DestinationFolder. Snapshot() builds an app::ConversionSettings copy from them for a job. So the same set of fields probably appears twice: once as app members and once in ConversionSettings. The export-options rules (SaveFilterRules) clear DateRanges in Open, append to it in Add, and erase the matching index in Remove. In Ok they clear it and put back the predefined-period range when the dialog is not in manual mode. All of this goes through app_.DateRanges.

I want the options grouped under a single Settings member on the app. DestinationFolder stays outside it, as the CLI test still reads settings.DestinationFolder directly. Snapshot keeps returning ConversionSettings, and the CLI test still checks Snapshot().OutputLayout and VcardVersion. Whether Snapshot becomes little more than a copy of Settings, and what type Settings has, still needs a look in the app header. I'm leaving the accessors out on purpose. Getters and setters for each field would just add surface, and the tests already work on plain field access.

The work is mostly mechanical, but it touches every user of the options. SaveFilterRules needs every DateRanges use in Open, Add, Remove and Ok moved to app_.Settings.DateRanges. The Remove bounds check compares SelectedRow against the size of that same vector, so it must keep pointing at the same container as the erase. ResetAdvancedSettings and the advanced-settings dialog must reset the fields under Settings. That covers clearing the CSV map and refilling FolderNameMap with the nine system folder names mapped to empty. It also means leaving RemoveEncryption, SaveDocLink, SaveInternetHeader and ExportAllView untouched. The CLI ApplyConvertOptions has to write into Settings too. The compiler will flag any place I miss.

The tests in this file should keep pinning down the same behaviour through the new path. Opening the dialog empties Settings.DateRanges even when an entry is left over from before. Manual ranges follow the list row for row and survive Ok. A predefined period replaces the manual ranges with exactly the expected start and end values. The snapshot test should still show that changes made to Settings after Snapshot() do not reach the copy.